The NF-e event writer emits `cOrgao`, `cOrgaoAutor` and `nSeqEvento` without checking their values. A number the event's schema refuses gets no alert: for example, organ code 99, sequence 0 on a correction letter, or sequence 21 where at most 20 is allowed. The user only learns of the problem later, from schema validation or the tax authority. The writer should add a "Conteúdo inválido" alert naming the element (HP08/cOrgao, HP15/nSeqEvento, or the author-organ element) whenever the value falls outside what the schema accepts. Values the schema accepts should raise no alert.

Today `gerarInfEvento` writes `cOrgao` through `GerarCampo` as an integer of one to two digits. It writes `nSeqEvento` the same way. `gerarAutor` writes `cOrgaoAutor` in the same manner. Those calls only see length, so 99 as an organ or 0 or 21 as a sequence pass silently. The schema is stricter. The organ must be a state's IBGE code or one of the national environments, 90 to 92. The sequence range depends on the event type. The alert list should tell the user before the schema does.

For the organ I can reuse `ValidarCodigoUF` and allow 90 to 92 on top of it. That gives one predicate, used in both places where an organ is written: after HP08 in `gerarInfEvento`, and after the author-organ field in `gerarAutor`. In `gerarAutor` the alert should carry the same `id1` the field was generated with, so it names the right element.

The sequence depends on the event type. The recipient's manifestations, types 210200, 210210, 210220 and 210240, accept 0 to 99. A set of types accepts 1 to 20: the correction letter (110110), the cancellations, EPEC, and the delivery and interested-party events, which are 110111, 110112, 110130, 110131, 110140, 110150, 110192 and 110193. Everything else accepts 1 to 99. `gerarInfEvento` already has an inline test for the manifestation types, used to decide the CPF handling for series 910 to 969. I'll move that test into a helper in an anonymous namespace and call it from both the existing spot and the new minimum-sequence check. That way the list of manifestation types lives in one place.

Maximum and minimum are separate small functions rather than one table. The 1-to-20 list is the only special case for the maximum, and the manifestations are the only special case for the minimum. Comparing the type string against a static array of Latin-1 literals is cheap and keeps the list readable.

I considered stopping or refusing to generate the XML. But the writer's other checks register alerts and carry on, and the new ones follow that pattern through `RegistrarAlerta`. Each check passes an empty description and the message "Conteúdo inválido", so the alert text reads like "ID:HP08/cOrgao() - Conteúdo inválido". The field is still written with the value given. Only the alert is new.

The test should pin the alert to schema agreement on a correction letter validated against envCCe_v1.00.xsd, checked in both directions. Accepted cases must raise no alert and must validate: organ 35 with sequence 1, and organ 90 with sequence 20. Refused cases must raise exactly the matching alert and must fail validation: organ 99; sequence 99, 21 or 0; and 99/99, which needs both alerts. The bounds 0, 20 and 21 matter most, since an off-by-one there is easy.